Opening a folder menu reads each entry's attributes from the file system more than once, even though the folder listing already has them. Shortcut icons are also fetched anew on every build. Large folders should open with fewer disk reads, and icons should still stay correct.

Today `IconOf(path, isFolder)` calls `GetFileAttributesW` for every folder to decide whether a desktop.ini may give it its own icon. `AttachEntryIcon` then reads the file again through `FileStamp::Read` to key the icon cache. For entries that come from the folder listing, the `WIN32_FIND_DATAW` already holds both the attributes and the stamp. So I will give `IconOf` an attributes argument and keep `INVALID_FILE_ATTRIBUTES` as "read them yourself". Callers without find data then keep the old behaviour. The stamp is read once in `AttachEntryIcon`, from the find data when the path matches the file being listed, and otherwise through `FileStamp::Read`. Shortcut targets and library members take that second path. Its attributes go to `IconOf` only when the read succeeded.

With one stamp per entry, shortcuts can use the cache too, rather than skipping it. Their icon follows the target, which their stamp does not show, so a cached icon is reused until the shortcut changes or the program starts again. A cached shortcut icon also shows the arrow, or not, as the build that made it did. Toggling `SetHideShortcutsOverlayInPopupMenu` must therefore mark icons stale, the same way `OnAssociationsChanged` does. The interface then gets its own declaration, and the header comment has to describe the new argument. Tests should check three things: a read-only or system folder still gets no shared icon; passing `INVALID_FILE_ATTRIBUTES` still falls back to reading the path; and flipping the overlay setting forces fresh shortcut icons.